Every run error is described today by pieces that callers put together by hand: a name string, an end code worked out as 100 + n or 200 + n, and a separate header text. Some call sites use bare literals such as "RUN00024" with 224, or 210. These pieces can drift apart, so the name, header and exit code of one error may not agree. Each error should be named once, and everything else should follow from that, with today's end codes and messages kept exactly as they are.

This header keeps run errors as plain ints. It has kRuntimeErrorFailedWrite = 31, kRuntimeErrorFilesInUse = 32, kRuntimeErrorCallInProgress = 33, kSingularEquationsError = 12 and kRuntimeErrorInternalFault = 91. It also has Runtime_Error_End_Code, which adds kRuntimeErrorEndCodeBase (200), and a set of precomputed kEndCode* values. Callers pass a name and a number to Stop_With_Error separately. The weak-rock paths pass 162, 222 and the like by hand next to Input_Error_Name or Runtime_Error_Name, and the load-case loop compares i_ErrorNumber to a bare 210. Nothing ties the three parts together, so a typo in one gives a mismatched name or exit code. I want a single Run_Error value from core/messages.h, which this header must now include. Stop_With_Error, the header text and the end code should all come from that value. I'd rather do this than keep the int constants and add more helper functions, because helpers still leave callers free to pair the wrong name with the wrong code.

The constants become inline constexpr Run_Error values built with Runtime_Error(n), which therefore has to be constexpr. The base, the end-code helper, the internal-fault constant and the kEndCode* values go away here. Every place that used them needs a look and has to move to End_Code on a Run_Error. The internal-fault case probably needs its own home next to Run_Error. The callers of Stop_With_Error, Runtime_Error_Header, Input_Data_Error_Header and the 210 checks all change with it. Tests should pin the end codes so nothing shifts: 100 + n for input errors, 200 + n for runtime errors, and 210 for the iteration limit. They should also pin the exact header and name text, including the five-star "Runtime Error No. 24" line and "RUN00024".